mkinstall gives every company table the same row count (--rows), so a big installation can't be built without inflating every table alike. Users want to give chosen company tables their own row count on the command line, named case-insensitively with or without the extension.

Today the sample-data code names a table by a local stemOf helper, which drops the extension and upper-cases the name. companyTable then uses options_.rows for every table. To let the command line name a table, the option parser has to turn "diario" or "VENCI.DBF" into the same key the generator uses. If the parser rolls its own normalisation, the two can drift apart. So I move that stem logic into the catalogue as tableStem, next to installationTables, and have both the sample data and the parser call it. The catalogue is written with std::toupper on unsigned char to avoid sign trouble.

Options gains a map from stem to rows. companyTable checks it first and falls back to rows. The parser refuses a value with no '=', a count outside 0 to 10000000, and a name that is not a company table, such as Empresa. Tests should pin these refusals and the mixed-case map keys. They should also check that live plus deleted rows in Diario and venci add up to the requested count while the other tables keep --rows.